A local connection whose reader falls behind is closed once more than 4 MiB waits for it, and the error message says so ("в очереди больше 4 МиБ"). That limit is too tight: a local side that is only slow during a large transfer gets cut off, although it is still taking bytes. A connection should be able to hold much more waiting (16 MiB) without holding up other ids. It should be closed only when its local side stops taking data for a bounded time. The message should no longer quote a size.

Today each local connection has a queue bound of 4 MiB. When data for a local side that does not read goes past that, the tunnel waits a bounded time and then closes the connection with "локальная сторона не принимает данные, в очереди больше 4 МиБ". Both the TCP relay path and the HTTP tunnel path print that text, and the tests compare it exactly. The bound is small compared with what a healthy but slow peer can fall behind by. I want to raise the per-connection allowance to 16 MiB and start the 5 s wait from the moment the connection stopped taking bytes, not from a size threshold. Since the size is then no longer the cause of the close, the message becomes just "локальная сторона не принимает данные", with no figure in it.

The TcpLocalPeerThatStopsReadingHoldsUpNobody test has to move with the bound. The first phase must stay under the allowance while still being large. Each burst is 32 frames of 64 KiB, so 2 MiB, and seven of them give 14 MiB of the 16 MiB. In that phase I check that id 2 still gets its data and pongs and that nothing is closed. The flood phase must clearly go past 16 MiB, so it sends 12 bursts instead of 6. After that the test expects id 1 to be closed with the new message and id 2 to be unaffected. The test keeps asserting that stderr holds exactly that line.

The soak check also needs changes. Its sink sent 16 MiB, which would now fit, so it has to send 32 MiB. It should look for the message by "подключение 1:" rather than "4 МиБ". The 8000 ms gap limit for healthy ids still holds, since the wait is 5 s from the stall. The HTTP StuckLocalServiceIsClosedAtTheQueueBound expectation needs the same message text. Its name still says the queue bound, which probably deserves a look.